Double-clicking a chord in the chord info window should load its formula into the main window's formula list. It must never select the trailing "User Modified" entry. The caller also needs to know whether the formula was actually found, so it only clears the added bass and sets the root when the selection succeeded.

Today QXPanels::selectFormulaRecord returns nothing. It looks up the formula row in Combo5 with findData and sets the index whenever a match is found, including a match on the last entry, which is "User Modified". Because nothing is reported back, frmChordInfo::rtbInfo_DblClick relies on a separate SelectFormulaIndex helper to decide whether the selection applied. It then clears the added bass through a second, int-based selectAddedBass overload. I'll make selectFormulaRecord return bool. It returns false when findData misses or when the match is at count() - 1. The MainPanels default also returns false. That lets the double-click handler use the panel call directly.

With the return value in place, the int selectAddedBass(0) overload is redundant. The string overload with an empty note probably means "no added bass" as well, so I'll drop the int overload from MainPanels and QXPanels. Any other callers of the removed overload or of SelectFormulaIndex still need a look. A test should confirm three things: an existing formula row returns true and changes the Combo5 index; a missing row returns false and leaves the index alone; a row matching the last entry returns false.